Rotating, flipping or cropping a HEIC photo taken in 10 or 12 bits a channel (HEVC Main 10 and deeper) should give back a HEIC just as deep, with the transform applied and the colours in place. As it is, the picture is probably rewritten at 8 bits, which quietly throws away depth the user paid for. Where the installed HEVC encoder can only write 8 bits, the edit should be refused instead. The refusal should leave the file byte for byte as it was, make no backup, and log why. 8-bit HEIC photos must keep editing as before.

Today a HEIC goes through decodeHeifHandle, which asks libheif for interleaved 8-bit RGBA whatever the file holds. PhotoEditor::transformFile then encodes that image back. A Main 10 or 12-bit picture therefore probably comes out of any edit as an 8-bit one, and nothing tells the user. The tests in this file only ever make 8-bit HEIC fixtures with MediaFixtures::writeHeic, so nothing catches this.

For edits, the decoder should keep the depth, and the encoder should write at the depth it read. Only the edit path asks for this, through a picture choice like PrimaryKeepingDepth. Thumbnails and viewing can keep the cheaper 8-bit decode. When the luma is deeper than 8 bits, the deep decode fills a 16-bit RGBX64 or RGBA64 image. Each sample is widened from n bits so that the largest n-bit value becomes 0xffff. A plain shift would not reach it, and the colours would drift darker over repeated edits.

Some HEVC encoders are built for 8 bits only. Writing such a file at 8 bits would be the same silent loss, so the edit must be refused up front. canEditInPlace should already answer false, and transformFile should return Outcome::refused and log exactly "❌ 编码器无法写出 10 位 HEIC，未修改文件: " followed by the path. The file's bytes must not change, and no backup may appear, including for a crop. That means the check runs before any backup or temporary is made. I can't count on finding an 8-bit-only encoder on every machine, so the encoder needs a test hook, HeifEncoder::limitBitDepthForTesting. A qScopeGuard resets it to 0 even when a QCOMPARE returns early, which is why QScopeGuard has to be included. The same test then checks that an 8-bit HEIC is still written, and still at 8 bits for luma and chroma.

The tests need deep fixtures. writeDeepHeic takes quadrantImage and converts it to RGBX64. It shifts each channel down to the requested bits into an interleaved RRGGBB little-endian plane, then encodes with libheif's HEVC encoder. The encoder may accept the image and still store fewer bits, so the helper checks the handle's luma depth after encoding. When the depth can't be had, the tests QSKIP rather than fail. heifBitDepths reads the luma and chroma depths through openHeifFile. The data rows cover 10 bits with rotateRight, crop and flipHorizontal, and 12 bits with rotateLeft. Each row checks the expected size, that the file is still heic by its magic bytes, that both depths are unchanged, and that the quadrant colours match applyTransform run on the picture as shown before the edit.

Another change lands at the same time. The atomic writer now puts a mark on its own temporaries, an extended attribute, and the sweep removes only files that carry it. A name alone no longer proves a file is ours. So editSweepsStaleTemporaries has to flip: the old, exactly-named "a.jpg.orvanta-Ab12Cd.tmp" and "b.png.orvanta-Xy34Zw.tmp" now belong with the kept files, because this test gives them no mark. The test keeps making one file young and the rest older than staleAge, so age alone can't make the sweep remove them. The comment should say that the marked case is covered by the writer's own tests.

Open points to look at: whether deep pictures with alpha survive too, since decodeDeep asks for RRGGBBAA there. Also whether chroma depth is carried over separately from luma; the tests expect the two to match. And the refusal message hard-codes the depth it reports, so it should use the picture's real depth and not always 10.